Faces on surfaces of revolution and of linear extrusion come out wrong after conversion to splines. Their edge parameter curves are often not carried onto the new spline. A kernel spline built from a circle or a turned arc has its own parameters, and they do not follow the face's parameters linearly, so the current affine mapping gives up. Each point of such a face should map onto the same point of the spline. A whole-turn face should run from one end of the spline to the other, not fold its seam back onto the start. That keeps edges lying on their surfaces.

Today `carryParameterCurves` builds a `ParameterMap` only through `parameterMapOf`. That function evaluates the kernel surface at three corners of the face's UV box, asks the host for `paramOf` at those world points and derives an affine map. If that fails, `mapKernelParameterCurves` gets a null map, and the wires are probably handled without the kernel parameter curves. For planes, cylinders and similar surfaces that is fine. For a spline made by `GeomConvert` from a `Geom_SurfaceOfRevolution` or `Geom_SurfaceOfLinearExtrusion`, the circular direction becomes a rational parametrisation whose parameter is not proportional to the angle. Three corners cannot describe that. The affine guess is wrong in the interior even when the corners line up.

Each direction of such a spline still depends on only one kernel parameter. Spline u follows the kernel's angle, or the extruded curve's parameter, and spline v follows the profile or extrusion parameter. So I want a separable map: a pair of one-dimensional correspondences, offered as a pointwise function through `map.pointwise`, which the edge code can use to resample each parameter curve and interpolate through the mapped points. I prefer this to projecting every sample with `paramOf`. Projection is costlier, and it is ambiguous on a seam, where one world point has two parameters. A direction-wise correspondence knows which end it is at. It only works when I keep the kernel spline the host was made from. So `FaceJob` needs to hold that spline, and `splineOfFace` should record it only when the face doesn't keep its own parameters and the spline is periodic in neither direction. The new map is a fallback after `parameterMapOf`, so affine cases stay as they are.

Several edge cases need care. A whole turn is the main one: the face runs from u1 to u2 = u1 + 2π, and the map must send u1 to one end of the spline and u2 to the other, not wrap both to the start. A face can cover only part of the spline's range, such as half of an extruded circle whose spline spans the full circle and a long stretch of the extrusion. So the map has to work for sub-ranges, not just matching boxes. Separately, `parameterMapOf` asks for the face surface with its location applied, while `faceTrsf` already holds it. I should fetch it with an explicit `TopLoc_Location` so that isn't applied twice. Curves refitted through mapped points shouldn't take on the kernel edge tolerance, since they are new fits and not the file's own curves.

The test, in the surface-conversion tests, builds two cases directly. The first is a whole turn of an arc on a circle of radius 2 about OZ, spline made over 0..2π by 0.5..2.5. The second is an extruded circle of radius 3, face over π..2π by 1..3, spline over 0..2π by −10..10. Each converts with `GeomConvert::SurfaceToBSplineSurface` and asks `separableMapOf` for a map with a pointwise function.

On a 9 by 9 grid across the face's `BRepTools::UVBounds`, every mapped point must evaluate on the spline within 1e-7 of the kernel point. For the whole turn, the mapped u of the two ends must differ by the full spline u range within 1e-9, which catches the seam folding back.

The solids tests should also cover a turned face whose pcurves were made on a longer arc than the surface's profile trim. `trimmedRevolution` then has to extend the profile range to the face, and the whole conversion must still keep area and orientation.